The traffic list's batch timer keeps firing during steady polling even when no traffic window is open, and it wakes the program for nothing. While nobody shows the list, lines should simply wait in the ring. When the window opens, it should show everything that came meanwhile at once, not after a batch delay.

Today append pushes each line into waiting_ and trims it to kCapacity. It then starts batchTimer_ unless paused_ is set, so every poll reply arms a timer whether or not a view exists. setPaused stops the timer, or restarts it if lines are waiting. Being hidden is a second reason not to deliver, so I want paused_ and a new shown_ state folded into one delivering() check. A single helper can then stop the timer, or start it when lines wait, and both setters call it. That avoids copying the pause logic. setShown returns early if nothing changes. On showing it flushes first, so the window fills at once in one rowsInserted. A flush while paused is wrong, though, so I need to check that flush respects paused_ or guard it myself. Hiding while a batch is due stops the timer.

Outside this file, the window's showEvent and hideEvent must call setShown. The application must set the model hidden at startup, because the window is not open yet. Tests should pin down several things: there is no timer and no rows while hidden, one batch arrives on show, hiding cancels a due batch, and showing while paused keeps the lines waiting until resume.